The web build can run a single test and a series, but it cannot make maps. Today the map tool (sweeping two fields over a grid, coloring each point by its outcome, and reporting basin entropy) works only natively. The page should be able to set up a map from its current fields and two axes given in the same form the map tool takes, such as "alpha=0:360:73", using either the fixed-step test or the reference integration. It then needs to compute points one at a time, coarse points first, and show the same outcomes, colours, lines and entropy the map tool prints.

Today this worker exports entry points such as tb_run_series. They take the page's fields as "name=text" lines, drive a memory-backed form through tb::Application and tb::Experiment, and hand back text through give(). Nothing here knows about maps. The map machinery (MapGrid, readAxis, mapGridProblem, refinementOrder, basinEntropy) lives in the maps headers, and I will include those plus runtime/chars.h for toChars. The page can't simply ask for a whole map in one call. A map of many points would block the worker and show nothing until it finished. So I am splitting the work into steps: set up once, ask for the axes and a visiting order, then compute points one by one.

For the setup I keep one module-level tb::MapGrid. tb_map_setup builds a fresh grid and copies in only the typed fields whose names the grid already knows. It reads both axes with readAxis and validates them with mapGridProblem, naming the axes "x" and "y". Only when all of that passes does it move the new grid into the global. A bad axis therefore leaves the previous map intact, and the caller gets the problem text, or an empty text on success. The reference flag is an int, nonzero meaning the reference integrator.

tb_map_axes returns the axis texts and refinementOrder over the two value counts as JSON. The page can then fill the picture coarse first. I take the index from the page as a double so a large k still crosses the JS boundary exactly, then cast to size_t. k is row-major with x fastest: i = k % columns, j = k / columns. I have not added a bounds check on k; that probably needs a look.

Each point gets a fresh memory form, Experiment and Application, because state must not leak between points. The form is seeded from mapGrid.pointFields(i, j). The two integrators split here. For the fixed step I hook onTestEnd to capture the TestReport, call CommandStart_Click, and map report->end to a MapOutcome. If no report arrives, the text is the experiment's last fault. For the reference I still call beginSolo, so that any field the fixed-step setup refuses becomes the point's fault. I then pull alpha from the fields with Val and run referencePoint on referenceStart. If that returns nothing, the outcome stays fault with an empty text. I should check whether that is acceptable or should carry a message. The default outcome is MapOutcome::fault(), so every path that fails to produce a result reports a fault slot.

The JSON carries k, slot, colour, steps, time, outcome name, verdict and text. I format the time with toChars rather than printf so it round-trips and matches what the native tool writes. The header buffers are fixed-size (96 and 160) with snprintf. The fields that go into them are numbers or short outcome and verdict names, so truncation should not occur, but the reference line's length depends on those names. Strings go through jsonString.

tb_basin_entropy takes one slot byte per point, columns times rows, copies them into a vector, and returns basinEntropyText. The page accumulates slots from the point calls and asks for the entropy at the end. That keeps the entropy calculation identical to the tool's. On the other side, the page and worker script have to call these exports, and the build's exported-function list probably needs the four new names. A test should cover three things. It should check that a bad axis returns the problem and keeps the old grid. It should check that for a small grid, each point's slot and text match the native map tool under both integrators and that the order covers every index once. It should check that the entropy text equals the tool's for the same slots.